Some views take a two-way binding to ContentView's state: the selected tab, the help flag, and the per-tab force-enabled and creating-aggregate flags. They have no way to get one today. They need a binding that writes through the existing setters, so change signals still fire, and fire only when the value actually changes.

ContentView already keeps selectedTab_, showingHelp_ and per-tab flags, each behind a getter and a setter. The setters emit signals such as selectedTabChanged and isCreatingOutputAggregateChanged. The views that take a Binding<T> from ui/Binding.h have nothing to bind to. A binding that touched the fields directly would skip the signals. So each binding pairs a getter lambda with a lambda that calls the matching setter. For the per-tab flags I capture the tab by value, which makes forceEnabledBinding(input) leave output alone. The lambdas capture this, so a binding is only valid while the view lives, and the header comment should say so.

The header needs the Binding include and the four declarations. A test should pin down several things. Setting the same tab twice should signal once. A creating binding set true and then false, the cancel path, should signal twice and end false. The force binding should affect only its own tab, and the help binding should write through.